The test where a notice of a hidden run opens the window on its log clears the backup outcome file before it starts, but not the separate file that now keeps the record of runs. Leftovers from an earlier test or a real run could change what it sees, so it should start clean.

Today this test deletes only the file at BackUpOutcomePath() before it creates its record and work folder. The record of runs, including the [Jobs] lines that say how long each kind of job last took, is moving out of the outcome file into a run journal at RunJournalPath(). The worker also stops writing outcomes itself: TJobControl keeps them once the job has ended. So clearing the outcome file alone no longer resets everything a run leaves behind. A stale journal probably feeds things like remembered durations or the report of a run that died, and either could change what the window does when the notice arrives. That would make the test depend on what ran before it.

The fix is to remove the journal next to the outcome file and include its header. QFile::remove on a missing file only returns false, so a first run is unaffected. I'm not deleting the whole settings folder, because these tests already clear files one at a time. The other main-window fixtures need the same line in their SetUp. The duration helper should read the journal instead of the outcome file. The test itself stays as it is: a hidden run's notice must open the window on its log, whatever an earlier run wrote.